Our reader does not recognise a folder that an MS-DOS or Windows zip writer marks only through the directory attribute in the central record, with no trailing slash on the name. Such a folder should come out just as 7-Zip extracts it, so that its children still land inside it and nothing disagrees with the reference tool.

The peer test compares our extraction with 7zz's on archives where only the central directory tells what the entries are: a streamed archive, one with a comment, an APK and an empty end record. None of them has a folder that only its attributes identify. The central-directory parsing is being taught to read the host in "version made by" together with the external attributes, so that the 0x10 bit on DOS-family hosts (and on Unix records with no mode type) marks a folder. A case is needed to make the peer test check that behaviour against 7zz.

I add an archive, dosfolder.zip, whose first entry is a stored "def" with external attributes 0x10 and the default MS-DOS made-by value. It is followed by "def/foo" and by "after.txt", so an entry comes after the folder and I can see that the walk carries on past it. The zip helper now accepts explicit attributes. I add the name to the loop so that both trees are compared. The folder has empty data, so the two extractions should agree only if we create "def" as a directory and not as a zero-byte file that would then clash with "def/foo".